The overflow check that reports clipped text in our windows ignores drop-down boxes. A leg-shape entry that is too long for its narrow box is therefore never caught. Non-editable combo boxes should be checked too, covering every item as the closed box would show it.

Overflows walks each widget in a window and compares the width its text needs with the width it actually has. It handles buttons with a 4-pixel allowance, group boxes with 16, and also the history grid. A QComboBox matches none of these branches, so its items are never measured. The leg-shape boxes are set to 78 pixels wide, and a long shape name there would clip silently. The tangential leg now gets a shorter translated form for exactly that box, and I want the check to guard it.

I only check non-editable boxes, since an editable box's text belongs to the user. currentText alone isn't enough, because any item can become the shown one, so I measure every item with widest and add 24 for the arrow. The branch can sit before the group-box one. A test should fail when a long item is put into a narrow combo box.